When a Reversa project is re-opened, sequence resetup throws away the old record's facing whenever that record is shorter than the full record. An old or damaged project that still holds the facing byte therefore comes back with the default facing, and the user's choice is lost. The facing should carry over from any old record long enough to hold that byte. Global setup should also stop before writing the version, the flags or any handle when the host gives no basic suite. Both behaviours, and how frame setup and render answer without a record, need tests.

At present, SequenceResetup allocates a fresh record and then checks the old handle's size against sizeof(BackfaceSequenceData). If the old handle is smaller, it returns early and the fresh default stands. The current test, ResetupWithoutOrWithAShortOldRecordGivesTheFreshDefault, pins exactly that: an 8-byte record that says back (0) still gives front_facing 1. That is the wrong way round. Resetup only ever carries one field, the facing byte, so the full length of the old record does not matter. What matters is whether the record reaches that byte.

I am changing the size check in the source to offsetof(BackfaceSequenceData, front_facing) + 1 and reading the byte at that offset through a byte pointer, so nothing past it is read. I am not copying the old record wholesale: the aspect has to start again at 1/1, and a short record has no trustworthy aspect in any case. In the tests, the existing table gains an expected facing per row. An 8-byte record saying back gives 0, and a record of the facing byte alone ("00") gives 0. An empty record gives 1, and so does no record at all. The empty record matters because a size of zero must fall below the threshold and not lead to a lock and a read. For every case, I also assert that the new record is 12 bytes and that the aspect reads 1/1, so a carried-over short record never shrinks the fresh one.

For global setup, the source now builds the suite handler first. If there is no basic suite, it ends with the missing-suite exception. The test calls the entry point directly with zeroed PF_InData and PF_OutData. Those records carry no callbacks, so any later step that touched a handle would crash the test instead of quietly passing. The test expects 512 as the return value, with my_version, out_flags and out_flags2 still 0 and global_data still null.

I also want a test for an instance whose sequence setup found no memory. I apply the effect with handles limited to zero, clear the fault, and confirm that sequenceData() is null. Frame setup then has nowhere to write the facing, and render has nothing to read it from. Both should answer 512, and with tracing on, the trace should stay empty, showing that neither touched anything before giving up. I still need to check that the frame setup and render handlers in the source really guard on a missing record in that order. If they do not, this test will fail and show it.

Several tests now build the same 3D layer named "Card" in its own composition. The failed-allocation test and the unlockable-record test do this inline, and the new one would be a third copy. I am pulling that into a small addCard helper that takes the host and returns the layer, and using it in all three. This is purely a refactor and changes nothing those two tests check.

The host's strict report still runs at the end of each test, so the new cases also confirm that no handle is leaked.